When the provider accepts a Zumvo code but the till cannot write the row for it, the code is lost to the customer and nothing can reverse it later. FINALISE advices that failed earlier are also never sent again. Codes that cannot be recorded should be given back, and overdue advices should be retried after a sale.

At present AddZumvoVoucher adds a row, sends the code, and fills the record from the answer. SaveProviderAnswer returns nothing, so a failed write goes unnoticed, and the provider keeps a code the database has no trace of. I am making SaveProviderAnswer return a bool and calling it right after an accepted answer, before the other codes are sent. When it fails, there is no row to find the code by later, so the only sound choice is to reverse it at once. A private GiveBackUnrecorded on TVoucherZumvo does this for the basket's till, using the tvTrxID. The record then gets PaymentMade set to false and the error "The transaction could not be recorded". An empty reply, or an exception after sending, instead keeps a note that the outcome is unknown.

RetryAdvicesAfterSale sends the advices that are due for earlier failures. It runs only after the sale's own work is done, so retries cannot delay or disturb the current sale. Attempts are probably logged through RecordAdviceAttempt; I still need to check how its callers and the advice-retry helper fit together. Tests should pin down three things: a failing save triggers one reversal with the right tvTrxID, the record comes back unpaid with that error, and retries happen only after the sale's own steps.